When the disk holding the station database fills up during a block, the player keeps airing spots, but their entries in the broadcast log (TB_IRRADIACAO) are lost or garbled. Once the disk is freed, the log should hold every spot of the full-disk block and of the blocks after it exactly once, in the order they aired, each with the time it actually aired. While the disk is full, each spot the database refused should be named in Erros.log with its block and its air time. Other station programs and audits rely on this log, so gaps or duplicates matter.

The block-on-air tests today cover a spot that airs, a live text followed by a jingle or time call, and the grid's pop-up Play. They build one demo station with a single block, kBloco (11:00), by calling `estacao`, which both configures the station and inserts that block's TB_BREAK and TB_COMERCIAL rows and media files. The helpers `irradiados`, `pendentes`, `Tocador::iniciaBloco` and `esperaFim` are all fixed on kBloco. A disk-full scenario needs two blocks, one aired while the disk is full and one aired after it is freed, so these helpers have to take a block name.

I want the player to behave this way. When a write to TB_IRRADIACAO fails because the database can't grow, the spot must still air. The failure has to be written to Erros.log, with the block, the spot and the time it went on air. The log row has to be written later, once the database takes writes again, carrying the original air time and not the time of the retry. It also must not be written twice. Fixing the player itself is separate work. This test sets the expected behaviour and checks that it holds.

For the setup I'm moving the block-creation loop out of `estacao` into its own function that takes a block name. `estacao` calls it for kBloco, and the new test calls it again for 11:05. `irradiados`, `pendentes`, `esperaFim` and `iniciaBloco` get a block parameter that defaults to kBloco, so the existing tests stay as they are. To get a full disk I use a small file system helper, `DiscoPequeno`, at 6 MiB. If it isn't available the test skips and does not fail, because loop mounts or tmpfs quotas won't exist everywhere. The database file is copied onto that disk and both Base.ini files are pointed at it. The station folder stays put, so Erros.log can still be written. Filling the disk isn't enough on its own, because Firebird may still have free pages inside the file. So I open the database and use up its free pages, and I assert that this actually took some rows, which shows the fill worked.

Several edge cases need care. If the database still accepts rows on the "full" disk, the test proves nothing, so I assert that the 11:00 block has no logged rows before the disk is freed. Erros.log is written asynchronously, so I poll it for "bloco 11:00, DA " and the same for DB and DC. The trailing space keeps one code from matching a longer one. After `libera`, the second block has to air, and I wait until at least two rows for 11:05 are logged. The final checks also test that the pending 11:00 rows get flushed once writes succeed. The player must still be running at the end.

The final checks read the 11:00 and 11:05 rows in IRR_CODIGO order. They must be exactly DA, DB, DC in 11:00 and then DD, DE in 11:05, once each. The IRR_HORA values must strictly increase, which catches duplicates and catches retry times used in place of air times. For the three full-disk spots, the logged hour must equal the time captured from Erros.log after "no ar em … às". That ties the deferred row to when the spot really aired.

I also need QFile for the copy and QRegularExpression for the capture. The header comment of the file gets a line describing the new case.